The same numeric limits are typed out as bare literals in many places. The int32 bounds as doubles, the truncation window just outside them, the short-coordinate clamp of -32767 to 32766, and the Bas/Lex interface versions each appear in several files. Any copy can drift from the others, and a reader cannot tell that two literals mean the same thing. Each limit should be defined once and shared by every user. Behaviour must not change: rounding, clamping, the 0x80000000 failure mark and the version checks stay exactly as they are.

In this file three kinds of literal stand in for shared limits. RoundToShort clamps with Limit(v, -32767.0, 32766.0) before rounding. ToLong accepts v only when it is strictly between -2147483649.0 and 2147483648.0, which is the window where truncation to int32 is defined, and otherwise returns INT32_MIN. Tal_TransformBounds clamps each extreme to -2147483648.0 and 2147483647.0 before floor/ceil. The same values recur in the matrix point mapping (FixedPoints kLow/kHigh and LimitAndTruncate), in the 8.24 conversion, in the ratio conversion and in Tal_RoundDouble. The Bas and Lex versions, 61 and 3, are duplicated between the base library and the version checker.

I'll add a scalar header holding the int32 bounds as doubles and a predicate for the truncation window, plus an xform header for the short limits. Each call site includes these and uses them. I prefer a predicate over spelling out the comparison at each site, because the open interval (min−1, max+1) is easy to get wrong by one or by using ≤. Tal_RoundDouble still needs the closed outer bounds as clamp values, so there I derive them as min−1 and max+1. The versions move into the base library header so the checker and the library read one definition.

The exact bounds matter most. The predicate must reject NaN and both ±2147483648.0-side edges exactly as before, accepting -2147483648.9 and rejecting 2147483648.0. RoundToShort still goes through Tal_RoundDouble and the uint16 cast. Tests should pin ToLong at -2147483649.0, -2147483648.5, 2147483647.9, 2147483648.0 and NaN. They should pin RoundToShort at the ±32767/32766 edges, and the version check for 61/3 passing and any other value failing.